Today a fetch progress report carries only a code, the task id and the fetcher's serial. The view and the test recorder then read byte counts and resume state back from the live fetcher, which may already have moved on. Each report should carry its own counts, and resume state where there is one, so whatever handles it sees the values as they were when it was posted.

The sink interface takes a code, a report id and a serial. The test recorder keeps its own three-field report struct, and on each FETCH_DATA it asks the acknowledged fetcher for Received() inside PostFetchProgress, as the report is posted, rather than reading a count the report carries. The table side does the same: ShowProgress reads Received() and Length() from the fetcher, and FETCH_STOPPED copies FileName() and Resume() off it. I am moving to a shared report type in its own header that carries nReceived, nLength, start offset and tick, and an optional resume. PostFetchProgress takes that report in the fetcher, the pump and the recorder alike. That way the recorder stores the report as it came and notes report.nReceived, and the test struct goes. I am not adding getters or locks around the fetcher because the report has to describe a moment, and a snapshot does that.

The terminal report must carry the final count, because the last block's FETCH_DATA can be skipped while one is still unhandled. The documentation of DataReportHandled needs to say so. ExpectReportProtocol now checks fetcherSerial. A test should pin down that each acknowledged FETCH_DATA records the count it carried, and that the terminal report has the final total.